When a windowed game is configured with a resolution larger than the monitor, the window is opened at that size anyway. The monitor cannot show such a window, and X may refuse the largest sizes outright. The window should be cut down to fit the monitor it is placed on. The player should get a warning that names the settings file and the "resolution" key.

Right now initialize loads "data/config.json" and picks the monitor. It then fills an unset resolution from the primary monitor's video mode through defaultResolution, and uses whatever size results. Nothing compares that size with the monitor the window is centred on. An oversized windowed request therefore goes straight to window creation. I want a helper beside defaultResolution and chooseFullscreenMode, in the GLFW-free window rules, so it can be checked against any mode. It clamps each side separately to the mode's width and height. Without a mode it keeps the size unchanged. If it cuts anything, it logs a warning that gives the file, the key, the asked-for size, the monitor size and the fitted size.

The check runs only when fullscreen is off, because full screen chooses its own mode. It uses glfwGetVideoMode(monitor), the picked monitor, not the primary one. To keep the path in the warning matching the one actually loaded, I hoist the path into one constant. Tests should cover one side too large and both sides too large, a size that already fits coming back untouched with no warning, and a null mode.